Several places strip the byte-order mark and XML declarations before putting documents under one root, each with its own copy of the code, and they disagree: only one drops a leading byte-order mark. Batches and joined texts should be cleaned the same way everywhere, and that behaviour should be tested.

Today `DocumentoUnico` skips a leading byte-order mark and copies the text forward, leaving out each `<?xml ... ?>`. The anonymous helper used by `CarregarLoteNotasParaImpressao` and `EmUmaRaiz` in the DANFCe code do something different. They repeatedly search the whole string from the start and erase each declaration in place, and they never drop the mark. So the same input can come out differently depending on the entry point. I'll put the forward-copy version into one shared helper next to `ParametroAvancado`, taking a `std::string_view`. The three callers then use it: the two root builders wrap its result in `<root>…</root>`. I'll drop the private copy in the NFCe file, which probably needs the shared header included.

The edge cases to keep are these. Only a mark at the very start is dropped. An unclosed declaration swallows the rest of the text. Whatever lies between documents, such as CRLF, stays as it is. The test should join two documents with different declaration quoting and end on a dangling `<?xml`. I'll also pin `ParametroAvancado` while I'm there. The name lookup there ignores case, the value keeps its surrounding spaces and any inner `=`, and an absent name gives an empty string.